The branch number (filiale) is typed three different ways in the branch source interface: qint64 in Beleg, qint32 in readSetting/writeSetting, and qint16 in the other queries. It should be one consistent width everywhere, so callers and implementations agree and no silent conversions creep in.

Right now the interface uses three widths for the branch. hasOpenTask and openBelege already take qint16 filiale, which is probably the width the branch databases use. Beleg.filiale is qint64, and readSetting/writeSetting take qint32. So a caller passing a branch from one call to another narrows or widens implicitly. That hides mismatches and makes overrides easy to get subtly wrong. I am choosing qint16 rather than widening everything, because it matches the existing query methods.

Changing the pure virtuals means every override has to follow, or compilation breaks on override. That covers SqliteBranch, whose stubs throw HostError anyway, and ServerBranch, in both headers and definitions. Places that fill Beleg.filiale from a query result or compare it still need a look for narrowing from a 64-bit value. Tests should check that reading and writing a setting for a given branch round-trips, and that openBelege returns entries with the expected filiale.